The user store's public interface still speaks Qt strings. `UserStoreKey::Location`, `OpenForRead`, `CreateOrOpen`, `DeleteKey`, `QueryText` and `SetValue` take and return `QString` or `QStringView`, so the store and its tests cannot be built or used without Qt. We want the store to use standard UTF-16 strings at its boundary, with the same behaviour as now. Tests that need Qt should be the only code that still depends on it.

Today `UserStoreKey` takes paths and names as `QStringView`. `Location` returns a `QString`, and `QueryText` returns `std::optional<QString>`. Internally it folds names by copying into a `QString` and shifting ASCII uppercase letters with `QChar`. So every caller, including the settings tests, compares results against `QStringLiteral`. I am moving the signatures to `std::u16string_view` in and `std::u16string` out. The ASCII-only folding stays the same, done over `char16_t`. Because the lookup now yields a pair, the code reads `stored->second` instead of dereferencing the iterator.

In this test file, the `QueryText` expectations can compare directly against `u"7"` literals, since `std::optional<std::u16string>` compares with a `char16_t` string. For `Location`, an unset HOME must still give an empty result, which I check against `u""`. This test builds its expected path with `ConfigDir() + QStringLiteral(...)`, so `ConfigDir()` probably still returns a `QString` in this fixture. I convert the returned location with `QString::fromStdU16String` rather than rewriting the expected side. Another test builds its expectation through a `Utf16` helper. The non-ASCII case matters: "ÄB" and "Äb" must both find the stored "ÄB" value, and that relies on folding touching only A–Z.

Other code has to move too. The settings tests switch from `QByteArray`, `QFile` and `QDir` to `std::string` and `std::filesystem`. The window tests, which still need Qt, move to a Qt-flavoured fixture, `TempStoreQt`. Any remaining store callers, probably in the window's phone-status handling, still need a look for `QString` arguments.